Under a sanitizer build, running an external command through `spawn_unreaped` can hang. The intermediate keeper process and its child are made with a raw clone from a multithreaded parent. When either needs to end, on a failed exec, a failed clone, a wait error, or the normal pass-through of the command's exit status, it can block forever instead of exiting. A hung keeper stalls the caller waiting on the command. These processes must always end promptly with the intended status, whether or not a sanitizer is linked in.

Today the keeper, created by clone in `spawn_unreaped`, and the program process it clones in turn both end through `_exit`. That covers the parent-died check after `PR_SET_PDEATHSIG`, the path after a failed `execve` that writes errno to the report pipe, a failed inner clone, a `waitpid` error other than EINTR, and the final exit that forwards `WEXITSTATUS` or 127. A sanitizer runtime probably intercepts `_exit` and does its own bookkeeping there, which may take locks. Because the process came from a bare `SYS_clone` in a multithreaded program, any lock another thread held at that moment is copied in the locked state with no owner left to release it. The exit call then waits forever.

Switching to `fork` would not help, since it is intercepted the same way. A wrapper such as `quick_exit` would also run library code. The cleanest fix is a small `[[noreturn]]` helper in the anonymous namespace that calls `syscall(SYS_exit_group, code)` directly and then marks the point unreachable. Using exit_group rather than exit ends the whole thread group, which here is a single thread, and it touches no libc or sanitizer state. Every `_exit` in the cloned code should go through this helper. The `kill(self, WTERMSIG(status))` path stays as it is, but it still falls through to the exit call, so it also gets the new helper. Other calls made in the child, such as `prctl`, `sigprocmask`, `write` and `close`, may also be intercepted. They probably take no such locks, but that still needs a look.

A test should spawn commands under a sanitizer build while other threads are busy. It should pin down three things: a missing executable reports its errno and ends with 127, a normal exit status is forwarded, and a signal-terminated command is forwarded as a signal. None of these should hang.